The cross-reference table can now hold its entries in memory beyond its small form when it is given a budget for that. Its large memory form promises to iterate in exactly the order a table file would have after the same operations. The fuzz target for the table knows nothing of this. It never gives a table such a budget, so the new form and its later move to disk go untested. Nothing checks that promised order either. The fuzzer should exercise tables with no budget, with a small budget that gets outgrown, and with a large budget, and it should check the iteration order against a twin table that has no budget.

Today the fuzz target builds two tables from the input. The first is in one of four forms: memory with the full budget, memory with a small allowance, a temporary file from the start, or a named file. The second is always on disk with a bucket count of buckets / 3 + 1. Both get the same operations, and every result is compared against a std::map model. check_iteration confirms that every key comes back exactly once with its value, including when the entry just delivered is deleted. The model goes to the next operation only if both tables delete alike. None of this reaches the large memory form, because roomsBudget stays 0 unless table_set_budget is called.

I want the input to choose a rooms mode. Mode 0 gives no budget and behaves as today. Mode 1 gives a budget between 1 and 3 << 20 bytes, small enough that a long run fills the rooms and forces the move into a table file, so the move that carries free rooms and the iteration's place is exercised too. Mode 2 gives 64 << 20 bytes, which keeps the table in rooms for the whole run. I call table_set_budget on the first table right after it is created, before any operation on it. I skip this when the first table is the named one: a named table starts on disk, so a rooms budget means nothing for it, and the close-and-reopen check should stay as it is.

The key claim is about ordering. The small form's order (newest first in each bucket) differs from the disk form's block order, but the header says the large memory form must match the disk form exactly. Comparing against the second table doesn't test that, because it has a different bucket count. So I create a twin with the same name argument (null), buckets and allowance as the first table but no budget. It leaves the small form at the same point, goes to disk with the layout setMovedLayout picks, and should then deliver keys in the same sequence. For the comparison, check_iteration has to return the order in which it delivered keys, so it now returns a vector of keys.

Before the small form overflows, both the first table and the twin iterate in small-form order, which is still the same order. So the equality should hold at every step of the run, not just after a move. In the iteration operation I copy the model for the twin before the first table's iteration changes it, then iterate the twin with the same deletion set and compare its order with the first table's. Deleting while iterating must not upset the match, since both tables delete the same keys at the same positions. The twin goes into the tables vector so that it receives every insertion, lookup and deletion and is checked against the model like the others. That means the fixed two-element array becomes a std::vector.

Teardown destroys the twin first when it exists, and table_destroy must return 1. The existing check that no temporary table file is left after the last destroy now covers files made when the rooms move to disk as well as the twin's file. The final full iteration over each table already runs through tables, so it picks up the twin without any extra code.

The header comment at the top of the fuzz target needs to describe the new input choice and the new invariant: the table with rooms iterates in the same order as its twin without them. Everything else in the target stays unchanged. That includes the estimate handling, which probably has to be applied to the twin too so that both use the same bucket function. I still need to check that the estimate loop goes over tables and not just a and b.